The municipality table now holds places of the past, each with the dates its code was in use. A birthplace should be matched against the table as it stood on the birth date. Today the birth-date text can only be checked as valid or invalid, so the calendar day it names is not available for that lookup.

Today DataValida checks that the text is dd/mm/yyyy with slashes in positions 2 and 5. It reads day, month and year with cifre, rejects anything below 1, and returns whether the std::chrono::year_month_day built from them is ok(). The day is built and then thrown away. Callers that need the date, such as a lookup of the municipalities in use on the birth date, would have to parse the text a second time. I am making the parser itself return std::optional<year_month_day>, called GiornoDiNascita. DataValida then becomes a one-line has_value() check, so the validation rules live in one place and cannot drift apart.

The edge cases stay as they are: wrong length or separators, non-digit or zero fields, and impossible days such as 30/02 all give nullopt. The header must now bring in <chrono> and <optional>, so the include of <chrono> moves out of this file. A test should check that a valid date yields the expected year_month_day, that rejected inputs yield nothing, and that DataValida still agrees with the parser.